When a player restarts from a checkpoint, the world does not reliably come back at the right spot. A section can be placed more than once along the track, so knowing the section alone does not say which placement the checkpoint belongs to. The saved checkpoint should record where that section's placement starts along the direction. That way restarts put the sections, characters and camera back where the checkpoint was taken.

The powerup environment's saveCheckpoint takes only the character's position and a section id. When the same section appears twice along the direction, the id does not say which placement was meant. A restore that rebuilds sections from the checkpoint then has no reliable distance to place them at. I'm adding a placedDistance argument to the pure virtual. Each checkpoint powerup already knows its own placement, because the streamer can project the creation offset onto the direction vector and store it on the asset. A lookup by section id at save time would only find one placement, which is the bug.

Some checkpoints are not made by a section placement. For those I pass NaN, and the scene falls back to the section's latest placement. Every implementer of the interface has to take the new parameter. In the scene, I keep a two-argument overload for callers that have no distance. A test should save a checkpoint on the second placement of a repeated section and check that the restart lands there, and should also check that NaN falls back to the latest placement.